Making an app with a chosen picture as its icon can stall the interface. Before the build starts, the picture is decoded and drawn into icon data on the GUI thread, and a large picture takes long to decode. That work should happen off the GUI thread, so the window stays responsive while an app is made.

Right now `TarvockModel::make()` calls `iconData(copy)` on the calling thread, which is the GUI thread. Only after that does it hand the finished bytes to `QtConcurrent::run`, where `buildApp` runs. Drawing the icon decodes the chosen picture, so a big image blocks the GUI before the worker even starts. The simplest fix is to capture `copy` in the worker lambda by value and call `iconData(copy)` inside it, just before `buildApp`. That is the same worker the build already uses. I also need to check that `iconData` touches no model state or GUI-only objects, and that `copy` is a self-contained value that can be copied into another thread. Spinning up a separate future just for the icon would add ordering for no gain.

A test should make a draft with its own icon set from a recorded picture file. It should then settle `make()` and require that the make reports no problem. Two things must hold: some thread did read the picture, and the GUI thread was not among the threads that read it. The test needs a picture source that records which threads read it, and that probably belongs in a shared test helper.